Bulk DDL in the simulator slows down as the schema grows, because the work done after each DDL costs in proportion to everything the database already holds. Part of that work is keeping partition routing triggers current, and part is giving segments their owner's default tablespace. DDL should stay roughly constant in cost as tables accumulate. It must also keep enforcing partition bounds and per-owner tablespace defaults exactly as before, including after the last partitioned table is dropped and another is created later.

Today refreshPartitions runs after every DDL. It scans sqlite_master for routing triggers even when no table is partitioned, and that schema holds every table and index. The query that joins the partitioned tables to their objects can also let SQLite drive the join from the objects side. I want to record in vn$meta how many routing triggers the last DDL left, and skip the sqlite_master read when none are wanted and the recorded count is "0". A CROSS JOIN will force the join to start from vn$partobjs. The risk is the transition. When the last partitioned table goes, the count must still be nonzero so its triggers are cleaned up, and only then does it drop to zero. A later partitioned table makes the wanted set non-empty again, so its triggers must come back. The test should pin exactly that sequence. Create a ranged table and get 14400 on an out-of-range insert, drop it, create a plain table that still accepts inserts, then create a second ranged table. That table needs 14400 again, then ADD PARTITION, then 14402 on an UPDATE that moves the row, and a plain insert that still succeeds.

In afterStorageChange, the default-tablespace update and the tablespace walk use IN over types. SQLite evaluates that through a temporary table on every object write. I will spell out the conditions as OR and add a partial index on owner for segments without a tablespace. Then I can walk owner by owner from vn$users and never touch owners without a default. A storage case should check that owners without a default stay in USERS, that key indexes follow the owner, and that an explicit TABLESPACE clause holds.